When a top toolbar is set to auto-hide with "show on click", resting the mouse in its strip brings up the tag instead of the toolbar. With the tag as it comes by default, which spans the whole edge and does not react to hover, clicking that tag should bring the toolbar back. The tag should then go away. A whole-edge tag also must not move when the user drags on it. Without this, a user who keeps the default tag has no dependable way to bring the toolbar back by clicking, which is the point of the option.

The real-host auto-hide tests cover a hidden toolbar coming back from its strip, from its hot key, and yielding to a full-screen window. Nothing covers the "show on click" path, where the strip only raises the tag and a click on the tag is what brings the toolbar. The tag's own tests check hover and dragging. For a whole-edge tag they confirm that a drag posts nothing and leaves the shift at zero. A plain click on such a tag is never checked. Probably the click handling is bound up with the drag logic that a whole-edge tag skips, so the button-up never asks the toolbar to show.

The fix belongs in the tag window's mouse handling. A whole-edge tag should treat a button-up as a click and post "show" to its owner. A drag across it should neither move the window nor save a shift. I keep the "no drag" rule rather than letting a whole-edge tag slide, because a tag that already covers the whole edge has nowhere meaningful to go. In the tag's unit test, a press followed by a move and a release should still end in "show", since nothing was dragged and there is nothing to save. The tag's rectangle should be unchanged before and after. The test must call Show on the tag first so the clicks reach a visible window.

End to end, I want a test against the real host. It launches a stored top toolbar with auto-hide, taskbar mode, always-on-top, showOnClick, short hide and show delays, and quick show and hide times. It rests the pointer in the strip. To find the tag, I enumerate top-level windows and pick the visible one owned by the host's process whose class is the tag's class. The class-name buffer has to be long enough for that name, or GetClassNameW truncates it and the comparison never matches, so that still needs a check against kTagWindowClass.

The test first proves that the strip alone does not show the toolbar. It waits for the tag, pumps a while longer and asserts that the toolbar is still hidden. A screenshot helps anyone reading failures. Then it clicks the centre of the tag's window rectangle. It expects the toolbar to show and the tag to disappear, each within a bounded wait. Finally it broadcasts the host's exit message and waits for the process, as the neighbouring test does. I don't assert on the exit code here, since this test is about the click.

The file's opening comment lists the ways a toolbar comes back, so it should also name a click on its tag. The properties-dialog placement and the auto-hide switch in the properties dialog change alongside this, but they are separate from the tag click and need no change in this file.